When "correct all" runs on a long text, the busy indicator over the main window often never shows up, or shows up too late. The work keeps the event loop busy, so users see a frozen window. The indicator should be visible for the whole operation.

In the main window form, setupUi creates a WaitingIndicator over the window. slotCorrectAll calls showCentered() before the bulk correction and hide() after it. The correction runs synchronously, so a plain show only schedules a paint that the event loop gets to after the work is done. The indicator flashes at the end, if it appears at all. WaitLabel already has start() and stop(). start() shows, raises and starts its time line. I am giving it a direct repaint() after that, so it is painted at once even when the caller blocks afterwards.

Instead of patching WaitingIndicator as well, I am switching the form to WaitLabel. That means changing the include and the construction here, the forward declaration and member type in the form header, and the calls in slotCorrectAll to start() and stop(). The stale WaitingIndicator forward declaration in the main window header goes too. Any other users of WaitingIndicator probably still need a check. A test should pin down that the label is visible and painted right after start(), before control returns to the event loop, and that it is hidden after stop().